The presenter only knows about two overlay-like things: one global set of host draw hooks (init, draw, deinit) and a special-cased inspector with its own lock. A host cannot stack more than one UI over the game, cannot add or remove one at runtime, and any overlay freezes whenever the game stops sending screen updates, for example while paused or stalled. I want any number of overlays drawn in a fixed order over every present. Adding or removing one must work while presents are in flight, and overlays must keep refreshing at the display rate even when no new frame arrives.

Right now PresentQueue carries two separate mechanisms. A file-level HostHooks struct holds three function pointers set once through setHostHooks. readyDrawHook returns the draw hook only after ext.hostHooksReady is set, or at once when ext.hostHooksReady is null. Next to that sit an inspector shared_ptr and an inspectorMutex. A present that drew the inspector holds that mutex until its commands ran, so closing the inspector from another thread never frees resources those commands use. capture takes a hookOffscreen flag to decide whether the host hook is drawn into captures. The thread loop waits on m_cursorChanged until the write cursor moves or the queue stops running, so nothing is drawn until the game submits another present.

The cause of both complaints is structural. The hooks are global singletons with one slot each, and the inspector is a hard-coded exception. Both are only drawn inside a present triggered by a screen update. I want a single abstraction, an Overlay with deviceReady, handleEvent, draw and deviceLost, with the inspector as just one instance of it. PresentQueue keeps an ordered vector of shared_ptr<Overlay> under its own m_overlayMutex. addOverlay, removeOverlay and overlays() operate on that vector, and drawOverlays walks a snapshot in order.

For lifetime I will not generalise the inspectorMutex pattern. Holding a lock across command execution for every overlay would serialise removal against the GPU and invite lock-order trouble with each overlay's internal mutexes. Instead each present takes a copy of the vector and keeps that copy until its commands ran. An overlay removed meanwhile is simply released later, when the last reference drops. capture then takes a pointer to the overlay list to draw offscreen instead of a bool, and drawToSwapChain gets the same list.

To keep overlays live I add a repeat path. When overlays exist, the thread probably waits with a deadline of refreshPeriod(). That is one display refresh from ext.window->getRefreshRate(), falling back to 60 when there is no window or the rate is 0. If no update comes by then, presentAgain redraws the slot recorded in m_lastShownSlot. That slot starts at -1, so nothing can be repeated before the first real present. A repeated present is not captured and not counted as shown, so presentedId waiters and capture intervals are unaffected; it only bumps repeatedPresentCount. With no overlays the wait has no deadline, so addOverlay must notify m_cursorChanged under m_cursorMutex, otherwise an idle thread would never start repeating. readSettings is split out so both paths read the same frame settings. lastWrittenIds exposes the ids of the newest slot, probably for callers that need to tell whether new work arrived.

Elsewhere, the HostHooks functions and the Inspector include go away here. The destructor clears m_overlays after joining the thread. Application takes over: it readies overlays on the device, which replaces the host init thread; calls deviceLost on teardown; routes SDL events through overlays before its hotkeys; and pushes to the queue only while it accepts overlays. Every former setHostHooks caller needs a look and a port to an Overlay.

Tests should pin down three things. First, a counting overlay keeps getting draw calls and repeatedPresentCount grows while no workload is submitted. Second, overlays draw in the order they were added. Third, the existing inspector test still holds in overlay form: removing the inspector on another thread while presents run must not free what in-flight commands reference. A repeated present must also not advance presentedId or captureCount.